When a recording's folder is deleted or moved but the recording is still saved somewhere else, the control panel shows the usual exclamation warning, as if the recording had failed. Users should instead get an informational message saying where the recording was saved, with the technical detail still available.

Today CControlPanel::ShowNotices treats every queued notice the same way. It calls ShowMessage with the notice's string id, MB_ICONEXCLAMATION and Detail(notice.problem). When notice.problem.strSavedTo is set, the recording was not lost, so a warning is misleading. I want a filled-in text that names the folder, taken from FolderOf(strSavedTo) and shown with MB_ICONINFORMATION. A format with a path does not fit a plain string id, and ShowMessageText, the text-based entry point, currently takes no detail. So I add a ShowMessageText overload that takes a detail, matching the ShowMessage overload that already has one, rather than building the box by hand at the call site.

The detailedBox hook declaration gets rewrapped onto two lines. Its behaviour stays the same. The new overload should probably route through detailedBox when it is set, the way the detailed ShowMessage likely does, but I still need to check that in the implementation. A test should set up the hooks, queue a notice with strSavedTo set, and check three things: the information icon, the folder in the text, and that the detail is passed on. A second notice with strSavedTo empty should still produce the exclamation warning. SwitchOffRecording still runs whenever nSwitchOffFlag is set, in both cases.